The globe on the generated cover and about-banner art looks wrong. Its "land" is four plain ellipses, so the continents read as blobs and not as a map. It should have believable, rounded continent shapes that stay inside the sphere. The cover desk also looks empty at the front left, and a school ruler lying there would suit the study theme. On the main window the bottom strip covers part of the cover, so the ruler has to sit where it stays visible. All of this is for a learning app, and the art should look finished.

Today PaintGlobe fills a radial-gradient ball and then builds the land as a union of four ellipses placed at fractions of the radius. It clips that union to the ball, fills it with paper colour at 0.95 opacity, and draws latitude and longitude lines over it. The ellipses are symmetric and smooth, so no silhouette suggests a coastline. At the about banner's radius of 27 they are little more than spots.

The cause is that an ellipse is the wrong primitive for a continent. I want irregular outlines. I do not want sharp polygon corners, because they would look jagged at the small sizes the banner uses. So I build each continent as a polygon whose vertices are given in the globe's unit square, from -1 to 1 around the centre. I scale each vertex by r and offset it by cx or cy, using index parity to decide which: even indices are x, odd are y. Then I round the polygon by wrapping it in a new TArtShape. Its distance function is the polygon's Distance minus a fixed radius of 0.05·r, which dilates the shape and rounds every corner. The bounding box has to grow by that same amount on each side, or filling would crop the dilated edge. A lambda, landmass, keeps this in one place and takes the vector by value, so it can rewrite and then move it into Polygon.

Other routes are possible. I could stack more ellipses, which stays blobby. I could use Offset, which the ruler code uses for shadows, but its signature seems to shift a shape rather than grow it. Building a distance-minus-radius shape is the usual way to round a signed-distance shape, and it needs nothing new in the library. I should check that TArtShape really is aggregate-constructible from a callable and a box in Left, Top, Right, Bottom order. I keep one small ellipse as an island, since it is already the right shape. The final Intersect with the ball stays, and it trims whatever the rounding pushes past the rim. Some unit coordinates reach 0.88, so that clipping matters.

The ruler is a new free function, PaintRuler(c, x, y, length, angle). I declare it in the header next to the other desk objects. It computes a unit direction and its normal, and uses a helper to map (along, across) to canvas points with a structured pair. The body is a quad of fixed width 22. I draw it with a blurred navy offset shadow, a cream linear gradient across its width, and a thin golden outline. Tick marks go every 10 pixels along the top edge, and every fifth is longer, 9 against 5. The loop condition i·10 < length − 4 keeps a tick from landing right on the end. Capsules of radius 0.5 give anti-aliased lines at any angle. The local names cx and cy shadow nothing in this function, but I should watch them, because they look like globe parameters.

The cover calls PaintRuler at (96, 436) with length 250 and a slight negative tilt. I should confirm that this spot stays clear of the book stack and the strip. The preview sheet's MainWindowSketch is being aligned with the real window's button rows, and that will help me judge what stays visible. The about banner's title and book-stack parameters are being retuned at the same time, and the subtitle there can be turned off.

There is no pixel test here, probably. A useful check is to render both the cover and the banner. At r = 27 the continents should show no clipping seams at their box edges, and all land should stay inside the sphere. For the ruler, check that a length below 14 draws no ticks, and that at a non-zero angle the ticks follow the top edge.